In the item designer, the keyboard and screen readers cannot reach two sets of controls. The small tool buttons beside the fields take no focus at all. The orb beside each answer, which marks the right choice, is a plain picture that only a mouse click can set. Keyboard and screen-reader users should be able to Tab to these controls and use them. A screen reader should say whether each orb is lit.

Today MakeToolButton gives every tool button Qt::NoFocus. That setting means a mouse click leaves the focus in the field the button writes into, which is needed. It also means Tab skips the button. Qt::TabFocus keeps the click behaviour, because a click still does not take the focus, and it makes the button a Tab stop. The answer orbs in BuildAnswerArea are QLabels that take clicks through an event filter. They have no accessible role, so they announce nothing and take no keys. I'll attach a ControlAccess of kind CheckBox to each orb and name it "Right answer" plus its letter. I chop the trailing character from AnswerLetters because the letter entries appear to carry a trailing separator.

Lit should read as checked. DesignerFields has to call SetChecked from MarkCorrect. It must also connect the Pressed signal to OrbPressed with the 1-based choice, so that Space does what a click does. The orb is created right after its txtAns, so in the Tab order it should follow its answer field; that still needs a check. A test should pin several things. Tab reaches each tool button, and clicking one leaves the focus in the field. Space on an orb lights it and unlights the others, and each orb's checked state follows MarkCorrect.